When a dialog of the program's own, such as a printer dialog, is cancelled and a message box follows at once without naming a window (for example the "Operación cancelada por el usuario..." notice), the box has no owner on an X server without a window manager. At that moment no window is active yet. The box can end up stacked under the main window, and when it closes the keyboard is not returned, so typing goes nowhere. The box should belong to the window the dialog was for, show above it, and hand the keyboard back to it.

Today MsgBox, InputBox and InputBoxClave take their owner from the explicit parent or, failing that, from QApplication::activeWindow(). MsgBox also remembers activeWindow() before exec and reactivates it afterwards, but only if no window is active by then. On a desktop that works because the window manager keeps some window active. On a bare X server the gap is real. When the cancelled QDialog hides, Qt stops naming an active window until the server says who has the keyboard. A box asked for in that same turn therefore gets a null owner, and the remembered "antes" is null too. Nothing reactivates the main window, and the parentless box is free to stack anywhere.

The Hide handler in the keyboard code has the same blind spot. It hands the keyboard back only when the hiding window is modal or is still the active window, and only to its parentWidget's window. A box with no parent that hides while nobody is active falls through. So the fix spans two places. Boxes need a better idea of "the window at work", which I put in Teclado::VentanaActual behind a small duenoDe helper in the dialog code. Teclado also needs to track the program's windows that most recently had the keyboard, plus the last window of any kind to have it, so it can answer that question when activeWindow() is empty or names a window that is already hidden.

I could make the printer-dialog caller pass its window explicitly, but there are many call sites that ask for a box with no parent. The missing information, which window was at work, belongs centrally, not in each caller. Likewise I don't just wait for an active window before showing the box, because the owner also decides stacking and where the keyboard returns.

Edge cases I have to keep in mind: popups and tooltips must not count as having had the keyboard. A window that is gone or hidden must be skipped, which is why the list holds QPointers and is checked with isVisible. activeWindow() may still name a just-hidden window, so "active" should mean active and visible. The box closing should return the keyboard to the window active before it if that one is visible, else to its owner's window.

The test must reproduce the real sequence on X. It shows a window and focuses its second line edit. From a zero-delay timer it opens a child QDialog, answers it with Escape, then calls Dlg::MsgBox with no window. The box itself is answered with Return through the test harness, and in that callback I capture the box's parentWidget and check stacking.

For stacking I ask xwininfo -root -children for the root's children, which I take to be listed top first, and compare the box's window id with the main window's. With a window manager the stacking check is skipped, since the root's children are frames there. Finally I wait for no modal widget to remain and for the main window to be active again. Typing "ok" must land in the line edit that had focus, which shows the keyboard really came back rather than just the activation flag.